The traffic logs show what was sent and received, but not when. When a device answers slowly, or a reply seems to belong to the wrong request, the operator cannot tell when a line came in or how long it followed the last frame sent. Hovering a row in either log should show when its line began, to the millisecond. In the receive log it should also show how many milliseconds after which sent frame the line arrived. The times must stay out of the log text, so copying is unchanged, and clearing a log must drop them.

Today LogView keeps its lines in a LogText and paints rows from it. Nothing records when a line started, and the receive log has no link to the transmit log, so nothing is there to show on hover. I plan to stamp each line when it begins. The stamp holds the clock reading and the number of non-empty lines the transmit log had at that moment. rowToolTip maps a row to its line, formats the stamp as HH:mm:ss.zzz, and for the receive log adds ", N ms after <frame> was sent". The frame text is trimmed. viewportEvent handles QEvent::ToolTip and shows that text through QToolTip. Keeping the stamp beside the text, not inside it, means toPlainText, selection and copying stay exactly as they are.

A line that wraps over several rows has one stamp, so every row of it must give the same tip. A line with no stamp gives nothing. A frame index that points past what the transmit log now holds must give no "after" part. To make the times testable, the clock is injectable (setClock, reached here through the window's setLogClock). The receive log is tied to the transmit log with answersTo. Whatever clears a log must also drop its stamps: switching ViewMode clears the receive log, and Command2 clears the transmit log. The expected strings are local time of a fixed epoch offset, so I still need to check how the test run's time zone affects them.

The test drives a real sequence on a fake clock. It opens the port, ticks the timer, and feeds a reply 23 ms later. It ticks again 77 ms on, then feeds a 60-byte line with no reply 5 ms after that. It checks the transmit rows' times and the first receive row's "23 ms after 5A A5". It then checks that every wrapped row of the long line says "5 ms after 62 9D". It also checks that a real hover event shows the same tip and that no ':' leaks into the text. Finally it checks that the tips vanish with their rows after each clear.